When the TLS front cannot listen on its loopback port, the error only says it cannot listen on 127.0.0.1 and the port, giving no reason. The message should also give the system's reason (for example, address in use) so a failed local run can be diagnosed. It should also read the same way as the origin server's listen error.

Today the TlsFront constructor opens the socket, sets SO_REUSEADDR, binds to 127.0.0.1 and listens. If opening, binding or listening fails, it closes the descriptor when it exists, frees the SSL_CTX and throws "TLS front: cannot listen on 127.0.0.1:<port>". The errno that says why the step failed is thrown away. I want to append std::strerror of that errno. The catch is that close() runs before the throw and can overwrite errno, so I capture it in a local first, before any cleanup. That also means I need <cstring>.

I also drop the "TLS front:" prefix so the text matches the origin server, which now says "cannot listen on 127.0.0.1:<port>: <reason>". Callers that match on the old prefix probably need a look. A test could occupy the port with another listener and check that the message names the port and includes a reason.